Two comments near the chunk index state the memory reasoning wrongly. One says the whole inspector memory budget rests on the record size. The other says the fields cap keeps the index within a bounded share of memory. Both should say what each limit actually guarantees, so readers don't rely on promises the code doesn't make.

The static_assert keeps IndexedChunk at 64 bytes or less. All that really gives is a per-chunk cost: a file of a million chunks is indexed in 64 MB. The comment above it calls this what the inspector's whole memory budget is built on, which claims more than one assert can back. The comment on MaxKeptFields talks of a "bounded share of memory", as if some overall budget were divided up. The constant only caps the total bytes of kept fields at 32 MB. Once that is reached, every later chunk's fields are decoded again, so many small decoded chunks cannot make the index grow without end.

I am only rewording comments. The constants, their values and the assert stay as they are, so behaviour does not change and no test is needed. Before editing I should still check whether any other comment or document repeats the "memory budget" wording.